When a launcher is killed mid-download, its writer's temporary "<name>.<pid>.<16 hex>.part" file stays behind. Today it is cleared only when the same target is downloaded again successfully, so a file that is never fetched again leaves junk in game folders indefinitely. An install and a mods sync should clear such leftovers from the folders they write when they start. Files of writers that may still be running, and players' own files, must stay.

Right now `remove_stale_parts` clears only the siblings of one target. It matches names with `part_writer(name, part)`, which needs that target's prefix, and it treats the pid as gone only when `kill(pid, 0)` fails with ESRCH. That leaves two problems. Nothing sweeps a whole folder, so leftovers of targets that are no longer wanted linger. And a pid reused by a later process keeps a dead writer's file around forever. I'm adding `remove_part_leftovers(folder, depth)` to this header. It walks the folder, and its sub-folders down to `depth` levels (0 means the folder alone), and removes writer leftovers of any target. An install and a mods sync can call it on the folders they write. It returns a count and is best effort.

To support any target, `part_writer` has to parse the name from the right: the ".part" suffix, a dot and 16 lower-case hex digits, then a pid with no leading zero after the last dot. The prefix test moves into `remove_stale_parts`. I won't keep a copy of the liveness test here. Both this code and `write_file_atomic` should use the shared `remove_writer_leftover` in fs_util. It keeps files of this process, and it refuses anything that isn't a regular file, so links are never followed. It compares the file's mtime against when the pid's current process started, which handles reuse. A test should cover several cases: a gone writer's file is removed, a live writer's file stays, and this process's file stays. It should also confirm that a plain "x.part", links and folders stay, and that the depth limit is honoured.